When the window is resized, the link pane's table is fitted to its pane again. If that table holds its whole result, such as the list of similar documents or a computed provision table with many rows, the resize throws away the row the user picked and moves the focus into the link pane. This happens even when the user was working in the search pane. A resize is not a user action, so after it the chosen row should still be selected and the active pane should be the one it was before. A test should pin this down for both kinds of table.

In TFormBooks::PanelLinkResize the table is refitted to the pane, and then LinkScrollBar is reset: its value goes back to 0 and its maximum is set to RowCount() - 2, clamped at zero. The bar's value-change signal is probably wired to the handler that serves a user's scroll. That handler moves the table's row and makes the link pane active. So when the program itself sets the value, it looks like a scroll to the top. The chosen row is lost and the active pane becomes the link pane. Lowering the maximum afterwards cannot clamp the value, which is already 0 and within the new range.

The narrowest fix is to hold a QSignalBlocker on LinkScrollBar for exactly those two calls. The bar still gets its new range and position, but nothing listening hears the program's own adjustment. I could add a flag to the scroll handler, or disconnect and reconnect the signal, but a scoped blocker says the intent in place and cannot leak if the code returns early. The call to showProvisionScrollBar after it stays outside the blocker, so enabling the bar for a computed table that has rows out of view works as before. It is still worth checking whether other places set the bar's value and cause the same jump.

The test should cover both tables that hold their whole result: similar documents opened with ToolButtonLinkLikeThis, where LikeThisKO.pft yields six documents, and a computed table over forty textbooks. In each case it focuses a row deep enough that the scroll bar is shown, clicks into StrG1 so that the left pane is active, and resizes the form. The resize alternates between widening and narrowing, so each case really changes size. The test then waits until the viewport width changes and expects the same row and kLeftPane.